When more than one FTDI adapter is plugged in, the link always opens the first device libftdi lists. If that one cannot be opened (busy, no permission), or it opens but nothing answers behind it because it is not the one wired to the Q7582, the link never reaches the right adapter. It should try the other FTDI devices in turn. When the device it opened stays silent, the link should be able to move on to the next one. Open errors should still explain the most useful cause, such as missing permission, rather than whichever device failed last.

Today `FtdiChip::open` calls `ftdi_usb_find_all` and treats zero or a negative count as the end: "no FTDI device found" or `fail(found)`. Otherwise it takes `list->dev` and nothing else. It builds `device_` from that device's vendor and product id and its node, calls `ftdi_usb_open_dev`, frees the list, and on failure classifies the cause into `openFailure_`. Any second adapter is invisible, whether the first one is refused, busy, or simply the wrong one. That is the whole problem.

I'll keep the enumeration in `open` and move the per-device work into a helper that `open` calls for each candidate. It remembers the node it chose in a member `node_` rather than a local. The list stays alive until the loop ends, because the `libusb_device` pointers belong to it. The devices are tried in bus order, stopping at the first success. To move on after a silent device, I'll add a flag that the link sets through a small method. That method answers true only if more than one device was found; with a single adapter there is nowhere to go. On the next `open` the order starts just after the node opened last time and wraps around with a modulo, so the silent device is still tried last rather than dropped. The flag is cleared on every `open`. If the old node is gone from the bus, the start simply stays at zero.

Failures need care now that several can happen in one call. I'll keep the first classification, but let `NoAccess` override it, because a udev rule fixes every device at once and is the most actionable message. Whether `openFailure_` is reset to `None` before each `open` still needs a look, otherwise a stale value would stick. A negative find count still goes through `fail`, and an empty list with a zero count keeps the "no FTDI device found" text. `device_` ends up describing the last device tried, which is acceptable. I also need to check that a failed `ftdi_usb_open_dev` leaves `ctx_` usable for the next attempt. The simulator's `add-device` help and its rejection message should list only the product ids it really accepts (6001, 6010, 6015).

Tests against the simulator should cover these cases. First, two adapters where the first is silent: after asking to move on, the reopen lands on the second. Second, the wrap-around back to the first. Third, one adapter refused while the other opens, so the open succeeds. Fourth, both failing, with one refused and one busy, which must report no access. Fifth, the move-on request returning false with only one device present.